The connection thread pool source does not follow the naming style the rest of the code is moving to. Function parameters are capitalised like types (Self, Task, Arg, StackBytes), and private members use an F prefix (FState, FAttr). That makes parameters hard to tell apart from the pool state's public fields and from types, and it clashes with neighbouring sources being converted at the same time. Parameters should be lower camel case and private members should end in an underscore. Behaviour, the public method names and the constructor's meaning must stay exactly as they are.

This file holds the pool's shared state, TPoolState, the helpers in the anonymous namespace, and TConnectionThreadPool itself. Parameters here are written like types: Self in the static start and run functions, Task in RunGuarded and TakeGuarded, Arg in ThreadMain, TheSource and its siblings in the TPoolState constructor, and Source, StackBytes, MaxWaiting and MaxThreads in the pool constructor. The private members are FState in the pool and FAttr in TThreadAttributes. In RunThread this is hard to read. Self->Threads, Self->Waiting and Self->Stopping all look alike, and nothing marks which names are parameters and which are fields.

The convention to apply is lower camel case for parameters and a trailing underscore for private data members. The public fields of TPoolState keep their capitalised names: Source, StackBytes, MaxWaiting, MaxThreads, Threads, Waiting and Stopping. So do all methods, including StartWaiter, StartCounted, StartWaiterUnlessFull, RunThread, Unwait, UnwaitUnlessLast, WaitAgainUnlessFull, TakeGuarded, Get, Stop, ThreadCount and IdleCount. TPoolState is a plain struct whose fields are used directly, so it has no private members to rename. Only its parameters change.

I could also drop the "the" prefix from the TPoolState constructor's parameters and name them after the fields. That would still compile in the init list, but it puts a lowercase name next to a capitalised field of the same word and invites confusion. Lowercasing the prefix to theSource, theStackBytes, theMaxWaiting and theMaxThreads keeps them clearly distinct. The trailing underscore on state_ matters for the same reason. A bare "state" member would read badly next to the local "state" in ThreadMain. state_ cannot be mistaken for any local or parameter.

The edge cases are shadowing and case-only differences. In StartWaiterUnlessFull the local threads and the field Threads already differed only by case, and that stays. In RunThread the local task and the parameter self do not collide. TakeGuarded's new task parameter only meets the Source field. In ThreadMain the parameter becomes arg and the local stays state. Each rename has to be applied completely within its function. A missed Self would fail to compile, so the compiler catches the misses, and no rename can silently bind to a different name.

The header has to change too. The pure virtual Take parameter in TTaskSource becomes task, and the pool constructor's parameters become source, stackBytes, maxWaiting and maxThreads. The comment above the constructor should refer to maxWaiting and maxThreads so that it names the parameters. The private member there becomes state_. Other sources are being converted in the same pass: the HTTP server's accept source with server_, listenFd_, parker_, epoll_, shortageLog_, failureMutex_ and failure_, and the worker thread with thread_ and started_. Any remaining references to the old names elsewhere still need a look, probably including tests that construct the pool with named arguments in comments.

Nothing here should change behaviour. The order of the fetch_add and fetch_sub calls stays the same, as do the compare-exchange loop, the pthread attribute setup, and the way the started thread takes ownership of the shared pointer. The thrown PosixError and the waiting loop in Stop are also untouched. The test therefore checks that the project builds cleanly and that the existing pool tests still pass. Those tests cover the thread and idle counts after tasks run, the MaxWaiting and MaxThreads limits clamped to at least one, and Stop returning once no thread is waiting. No new test is needed beyond that.